The 2D triangulated-surface optimizer is too slow on large meshes. Evaluating each edge swap, edge collapse and vertex shift repeats work. Topology and constraint checks run before the cheap geometric test that rejects most candidates. Triangle metrics are computed again for every target or candidate, and the swap and collapse evaluation logic is duplicated. I want the optimizer to make the same decisions and produce bit-identical meshes, including the same centroid rounding for vertex shifts, while doing much less work per candidate. That keeps remeshing times acceptable and leaves results reproducible against earlier runs.

Today `evaluate_swap` first asks for the adjacent edge, then runs `is_swap_edge_allowed`, then builds the swapped triangles through `triangles_after_swap_edge`, and only then counts negative triangles. Most swaps fold a triangle, so the orientation test alone would reject them. Instead, every candidate pays for the constraint verdict and the topological walk first. After that, `assess` counts bad triangles and also computes a worst metric that nobody reads. The metrics of `after` are computed into `metrics.after`, and then `worst_metric(*after, 0)` computes them again. `evaluate_collapse` repeats the same block word for word, differing only in the kind, the vertices and the empty worst value of 1 instead of 0.

For swaps, I build the two after-triangles directly from the edge star: {a, d, c} and {d, b, c}. I run `compute_number_of_negative_triangles` on them and only then ask `is_swap_edge_allowed` and `detail::is_swap_topologically_valid`. Each of these tests can only reject, so their order does not change the verdict. What does need checking is that the star's a, b, c, d and the vertex order I use match what `triangles_after_swap_edge` produced. If the orientation differed, the negative count and the metrics would change. I also need to confirm that `star.across` being empty matches the old `polygon_adjacent_edge` test.

I fold the shared tail into one `make_candidate`, which takes the kind, edge, vertices, before, after, the bad count after, and the empty worst value. It counts bad triangles before with a small helper and returns early when there are more bad triangles after, before computing any metric. It then computes the worst value from `metrics.after`, using `simulator().worst` pairwise. This must give the same value as `worst_metric`, which I assume folds the same way; I should look at it to be sure. The `assess` declaration in the header goes away and `make_candidate` takes its place.

`try_shift_vertex` calls `is_vertex_shift_allowed` up front. By the look of it, that function asks for collapse verdicts on the fan edges, each costing a link-condition check. I keep the cheap parts at the front: isolated vertex, border vertex, immovable vertex. I defer the full call until a target has actually passed the quality tests. Nothing in the mesh changes in between, so the outcome is the same. The cost is that those cheap checks now duplicate part of `is_vertex_shift_allowed`, and the two must stay in sync.

I also stop calling `vertices_around_vertex` separately. Instead I collect neighbours while walking the fan, taking the next and then the previous vertex of each triangle and skipping duplicates. The centroid is a floating-point sum, so neighbour order matters. I need to check that this order really matches the one `vertices_around_vertex` produces for interior vertices. The before-metrics move out of the target loop. The after-triangles are copied from `before[i]` with the fan's local vertex replaced, instead of being rebuilt from the surface.

A test should run the optimizer on a few meshes and compare the output with the current code, vertex for vertex and bit for bit. The meshes should include constrained edges, immovable vertices, and fans where the centroid target folds but the halfway target does not. It should also check that a swap candidate's worst equals `worst_metric` of its after-triangles. Finally, it should check that a swap rejected by constraints or topology is still rejected when its geometry is fine.